Today the only way to find out whether a configuration file is usable is to start the daemon with it. Values the command line would refuse are taken as they are: a $(NAME) reference to an unset variable, a thread count outside its range, a relative socket path, or a socket path too long for a socket address. The daemon then fails later or behaves oddly. I want a long-only `--check` option that reads the file as start-up would, prints each bad value with its reason, starts and writes nothing, and exits non-zero when anything is wrong.

Right now the header offers settings_load for reading the file and settings_validate for testing what the command line set, and only the latter uses the range texts and limits. The file path never goes through those tests, so a file value that would be refused on the command line reaches the daemon unchecked. What I need is a function that reads the file the way settings_load does and tests each of the five values: socket path, pid path, thread count, entry capacity and life time. It hands every problem to a caller-supplied callback. That lets the same code serve a printing `--check` and a start-up that only logs, with no stdout once the daemon has detached. So I'm declaring a settings_report callback type and settings_check(conf_path, flags, report, context), which returns the number of reports, or -1 with the message in the last-error text. I'm also adding an OPT_CHECK bit at 0x400 next to OPT_VERSION.

The reasons need to be fixed texts, so they sit with the other SETTINGS_MSG_ constants. They cover an unset reference, not a number, out of range, not absolute, too long, a missing directory, an unwritable directory, and a missing key shown with its default. The number test has to see the value as the load reads it. It clamps to 32 bits and lets -1 pass, since -1 keeps the default. The thread count is tested on its low 8 bits only, as the command line tests it. Paths are tested against UNIX_SOCKET_PATH_MAX for the socket and SETTINGS_PATH_MAX - 1 for the pid file. Then the parent directory is tested for existence and for write and search access. An existing file at the path must pass, because a running daemon owns it. Unset references can't be seen after the load has replaced them with nothing. The config layer therefore gets ini_unset_ref, which rereads the raw entry.

The flags argument exists because a value set on the command line replaces the file's value, so its bit drops that row from the check. The `--check` path passes 0. In main, `--check` takes precedence over `--version`. It runs after the config-access test and returns before any load, socket or pid work. It prints "OK", "1 problem" or "N problems" and returns EXIT_FAILURE_STATUS on any problem. The serving start-up can collect the reports into log lines, kept until the log is open.

Tests should pin down several cases. An unset $(NAME) is reported with its name. "-1" passes but "abc" and "12x" do not. A thread count out of range is reported after the low-byte reduction. A socket path one character past the limit is reported. A missing or read-only directory is reported, while an existing file passes. A set flag bit suppresses its row. An unreadable file returns -1, and the exit status follows the count.